The tidy pass copies and rewrites every line that holds an "&" anywhere, even though only lines with an accelerator marker like "(&X)" ever need changing. On large inputs most lines have an ampersand but no marker, so they get copied for nothing. Lines without a real marker should go straight to the output unchanged, and lines with one should be tidied exactly as today.

Right now TidyPass::line uses memchr for '&' as its gate. Any hit sends the line through tidy_accelerator, which builds a new std::string, even when the ampersand sits in a URL or a plain "A & B" and no "(&X)" exists. marker_at already knows the exact condition: "(", "&", an ASCII letter or digit, then ")". So I want the gate to be marker_at itself. If it returns npos the line goes out as it came, and otherwise tidy_accelerator runs. That keeps output identical, because tidy_accelerator presumably changes nothing on a line with no marker, though I still need to confirm that.

Since marker_at now runs on every line, it should be cheap. I plan to scan for '&' with find_byte from the byte_search header, which I expect is memchr-fast, and then look back one byte for '(' rather than doing a two-byte substring find. The bounds shift by one: I need at > 0, at + 2 < size, the alnum at at+1, and ')' at at+2, and I return at - 1. The cstring include goes away. Tests should cover a line with '&' but no marker coming out byte-identical, a marker at the very start and at the very end, "(&" cut off at the end of the line, and "(&ab)" not matching.